The looping-music monitor keeps a time-based "don't ask again until" deadline in file-level state once the track nears its end. That deadline is not tied to the track that is playing, so it can carry over into later playback and be stale. The monitor should simply ask how much time is left on every tick, and still sleep through most of the track.

Right now SleepUntilNearTheEnd reads CurrentClock and returns early while now is before g_nextTimeLeftQuery. Once WaveTimeLeft reports kWakeBeforeEnd or less, it pushes that deadline to now + left + kWakeBeforeEnd and skips the query until the music must have restarted. The deadline lives in a namespace global that nothing tied to playback clears. If the music is stopped, replaced or restarted early, the monitor probably goes on skipping queries against a stale time and cannot sleep through the new track's start. The only point of the skip was to keep each tick near the end down to one status query. So I am removing the global and the Clock dependency, and I am making the query itself cheap instead: in the MCI wrapper, StatusNumber takes pre-encoded commands and reuses a static buffer, so a query every tick in the last quarter second allocates nothing.

The remaining logic holds the next tick for min(left − kWakeBeforeEnd, kLongestSleep) only when left is strictly greater than kWakeBeforeEnd. A left of exactly kWakeBeforeEnd does not hold, and neither does an error (−1), which just ticks at the normal interval as before. Tests should pin down four things: a reply far from the end holds for kLongestSleep; a reply just above the margin holds for the difference; replies at or under the margin, or −1, do not hold; and every call queries again, with no memory of earlier calls.